The stream test fixture and the connection test fixture carry near-identical private code. One piece builds a chunked buffer from strings and hands it to an HTTP delegate. The other collects the captured log messages at one level. Fixes to one copy can silently miss the other. The two suites should share a single definition of each so they stay consistent.

The stream fixture's Deliver builds a ChunkedBuffer by pushing a Buffer for each string chunk. It then passes that buffer in a single call to OnResponseDataChunkReceived on http_.delegate(i). Its Errors walks provider_->lines() and provider_->messages() side by side and keeps the messages whose level is kError. The connection fixture does the same in Deliver, and its Lines does the same filtering for any level. I'll move both bodies into the existing channel events testing header, in the orvo::testing namespace, as inline free functions. Deliver will take an HttpDelegate reference, and MessagesAt will take the provider by const reference plus a level.

I'm choosing free helpers over a shared base fixture. The suites differ in setup, and a common base would tie them together more than two small functions do. The header then needs includes for buffer, chunked_buffer, http_delegate and the capturing provider. Errors becomes MessagesAt with kError, and behaviour should not change. Each chunk still gets its own Buffer, the whole set is delivered once, and log order is kept. The existing tests going through these helpers serve as the check; no new test is needed.